Shoulder labels for gas cylinders and A4 labels of unknown package size don't reliably meet the CLP minimum letter height. The shoulder band only guarantees fonts of 6 pt or more. But the rule is about x-height, and that depends on the package's capacity class and on the typeface. An A4 label printed without a package size isn't held to any class at all.

Wanted outcome: every word on these labels reaches the x-height of the relevant class. If a shoulder label cannot fit its text, its layout is refused with a message naming the class and the required x-height. A label that goes out undersized is a compliance failure, so it must be caught.

Today the PDF tests check the orange shoulder frame against schulterMasse(c.groesse).hoeheMm exactly, within 0.3 mm. For the smallest class on A4 landscape, they pin a 60 mm band with 118 mm borders on either side, top at 50 mm and bottom at 73 mm. The only guarantee on the text inside is a font size of at least 6 pt. A point size says nothing direct about x-height, which is what CLP specifies. It varies with the face, so a 6 pt line can fall short of 1.4 mm or 1.8 mm.

I want the shoulder text held to the x-height of the cylinder's class. The other test file gives 1.4 mm for D < 75mm and 1.8 mm for the two larger diameter classes. The band's base height from schulterMasse is often too small to carry text that large. One option is to refuse every layout that doesn't fit the base height. That would throw away labels that could easily go out on a taller band.

Instead the band grows in whole 5 mm steps until its text fits, as far as the sheet allows. Only then is the layout refused, naming the class and "x-height of at least …". Whole steps keep the band on round millimetres, like the centring already does, and they give the tests a predictable shape.

So the frame assertion in ShoulderDiamondStandsInsideTheFrameAndTheEmergencyNumberIsLab becomes two checks. The growth over schulterMasse must be no less than −0.3 mm, and it must be a whole multiple of 5 mm within 0.3 mm. The checks that the red diamond sits inside the frame stay as they are.

For the smallest class on A4 landscape, the band still starts 23 mm high at top 50 mm. At 1.4 mm x-height it needs one step, so its bottom moves to 78 mm. The horizontal borders stay at 118 mm.

The second gap is an A4 label with no package size. I'd hold it to the class its own size is made for, at most the class up to 50 l. That means 1.8 mm text and 23 mm pictogram frames, the same values as the "5 l" case. I add an empty-size case {"", 1.8, 23} to TextXHeightAndPictogramFramesFollowThePackageSize and extend the comment above it.

The round helper needs <cmath>. That include probably already comes in through this file's headers, but I should check rather than assume. The tests should also show that a band never shrinks below its class height.